The level view used by tools and headless runs can only play a level through scripted clicks. There is no way to let a level play itself and watch what happens. Two other gaps make such a run less useful. The level timer is never set up, so timed goals and medals cannot be judged. The birds from the level's hazards are also not drawn above the scene. I want an option in the view services that lets an automatic player click its way through the level, and I want each of its clicks printed with the frame number. The point is to exercise whole levels without a person at the controls.

Today LevelItem builds the level, the GameController, the drawer and the headless screen, then replays the clicks it was given in services.clicks. Frame forwards the hovered point to game_.Click and advances the game. It prints any new screen log lines with the frame number. Nothing drives the game on its own. The HeadlessLevelScreen timer is never started before game_.Begin, so the elapsed and left values the game reads are probably meaningless. Draw passes options_ to the drawer without filling options_.above, so the hazard birds are never drawn on top.

I'll hold a LevelBot built on game_ and read a bot flag from the services. Each frame, after the scripted clicks and before game_.Frame, I ask bot_.Decide(frameMs) for an optional point. If it gives one, I print the frame and coordinates in the same style as the log lines and call LevelBot::ClickAt. Then bot_.AfterClick lets the bot record that the click was made. I keep the scripted clicks as they are, so a run may mix both. A separate bot-only mode would duplicate the frame loop for no gain.

In Load I call screen_.StartTimer(level_.timeNorm) before game_.Begin, the same way the test Sim now does, so that timing is consistent between tests and tools. In Draw I clear options_.above on every frame and push game_.hazards.Bird(i) for two birds. Clearing matters, or the list grows without bound. I should check that Bird returns something harmless when a bird is inactive. The services struct needs the bot field, which defaults to off. A test should pin down three things: with the bot enabled on a simple level, bot clicks are printed and the level reaches a result; with the bot disabled, the output is unchanged apart from the timer now running.